A launch that finds the application already running should wait for it only so long, and that limit should be settable per launch rather than fixed. That way tests can make a launch give up quickly instead of waiting the installed program's full bound. The program's own entry point must keep the standard bound.

Main builds platform::ApplicationInfo positionally: name, the three version numbers, long version, application id, and the icon name "halvoric.png". ApplicationInfo is gaining a handOverTimeout member before iconFileName, defaulting to ApplicationBus::kHandOverTimeout. With a new member in the middle, positional initialization is fragile. The icon string could end up aimed at the new member, or the compiler could reject it. So I am switching to designated initializers that name every field, in declaration order as C++20 requires. Naming the fields also makes it obvious which value is which.

For the application itself I pass platform::ApplicationBus::kHandOverTimeout explicitly, even though it is the default, so the program visibly chooses its bound. The hand-over test needs a short bound. It can now build its own ApplicationInfo with 300 milliseconds and check the exit status and the single stderr line, without waiting out the full bound. Nothing else in this entry point changes.